When the browser takes Esc to leave fullscreen or release the pointer, programs are meant to see that Esc exactly once, as a press and a release. On some browsers they see it twice. Those browsers swallow the key-down but still deliver the key-up, and both end up reaching the program. A game that toggles a menu or quits on Esc then acts twice. Each such Esc should reach the program once, whatever the browser passes on.

When fullscreen or pointer lock ends and no Escape keydown came in the last 500 ms, web.escapeTaken calls web.keyTap for Escape. This covers browsers that keep the Esc to themselves entirely. Separately, web.keyUp calls keyTap whenever keyRelease for the scancode returns false, which probably means the key was not held. A browser that keeps the press but passes the release therefore causes two taps: one from escapeTaken and one from the orphan keyup. Dropping the tap in escapeTaken is not an option, because browsers that pass nothing would then lose the Esc completely. A time window on the keyup is also weak, since I can't be sure the keyup arrives before or after the fullscreen change event or how long after.

Instead, escapeTaken records in a flag, escapePassed, that it has already given the Esc. keyUp returns early when keyRelease succeeds. For an Escape keyup whose release finds nothing held, it clears the flag and skips the tap if the flag is set, and taps as before otherwise. A real Escape keydown resets the flag, so a stale flag left by a browser that never sends the keyup cannot swallow a later genuine Esc. The flag is initialised along with escapeSeen, and the shared list of web fields in the other file should name it. A test should exit fullscreen with no keydown followed by an Escape keyup and expect a single press and release. It should also check that an ordinary later Esc still arrives, and that the path with neither event still yields one Esc.